The command-line program builds the JSON for a fitted filter list (`eq fit`) and for a dump of the unit's settings in its own private helpers. The control service that is being added needs to answer with the same documents. If it builds them separately, the two forms will drift apart in field names, rounding or slot coverage. The JSON forms should be defined once and shared, so that `eq fit` and `dump` print exactly what they print today and the service's answers match them byte for byte.

Today the eq command file carries its own fitJson and filterJson, plus tenths and thousandths built on roundHalfEven. fitJson writes each band's type name, frequency in Hz and index, gain in dB rounded to tenths, gain step, Q and Q index, and bypass. It writes high and low pass as null or a typed object whose type names come from kMainFilterTypes or kAuxFilterTypes depending on the module. It also writes the dropped lines and the residuals rounded to thousandths, and returns the dumped string. The device command file has a dumpJson of its own that walks modules 0 to kModuleCount and each module's kSlotCount. These helpers sit in anonymous namespaces, so the new control service cannot reach them.

I will move both into a service-level unit, service/unit_json.h, with imageJson and fitJson that return nlohmann::ordered_json and not a string. Returning the document lets the service embed it inside a reply object, and the CLI just calls .dump(). I am also adding imageFromJson for the reverse direction, which the service will probably need to take an image from a client. The obvious alternative is to leave the CLI helpers alone and give the service its own copies. That is exactly the drift I want to avoid. Keeping ordered_json also matters, because key order is part of the output people compare.

In this file, fitCommand now prints service::fitJson(fit).dump(). The includes for span, rounding, scales and slot_map only served the moved code, so they go, and unit_json.h comes in. The preamp warning on err and the rest of fitCommand stay as they are. The device command file gets the same treatment: its Dump step calls service::imageJson(image.device).dump().

I also have a build quirk to handle. GCC 12 inlines readRequest into runEq. It then raises a false -Wfree-nonheap-object, treating the request's vector as a stack object. I will mark readRequest [[gnu::noinline]] and leave a comment saying why, so nobody removes it as pointless.

There are a few edge cases. A fit with no high or low pass must still emit a null, not omit the key. The filter type name has to follow the fit's module, so aux fits keep using the aux list. Rounding must remain half-even at the same scales. The image dump must still stop at each module's own slot count.

A test should compare `eq fit` output on a sample filter list, and `dump` output on a known image, against the outputs from before the move. It should cover a main and an aux fit with and without filters, plus dropped lines. It should also round-trip imageJson through imageFromJson, and check that a malformed document leaves the image untouched and returns false.